The view tests carry assertions that repeat what neighbouring checks already establish, such as "the extent has moved" or "it came back within rounding". This clutters the tests and makes them harder to maintain. The suite should be leaner while still catching the same regressions.

In the panning test, each arrow-key step is already compared exactly with QCOMPARE against an extent shifted by dx and dy. After that loop, a further check asserts that the extent's left and top lie within 1e-3·k of the start. I think this adds little beyond the per-step comparisons. I also doubt the comment beside it about "a tenth of the moved extent back" helps a reader. In the cross-view test, after Key_Right on the GL view and Key_Plus on the Qt view, two QVERIFYs assert that the DrawQtWdg and DrawGLWdg extents differ from initialExtent. The test then saves `moved`, calls resetViewExtent, grabs glAtStart, and sets `moved` again. Those picture comparisons probably already fail if the keys did nothing, but I still need to confirm that before I drop the guards.

I will delete these assertions and leave every exact comparison in place. This fits the wider tidy-up: merging the chooser label and button lists, folding allocationFailure into hostileFiles, inlining the loose-triangle generator, and dropping redundant checks in the window test. No behaviour changes, so the existing tests simply have to keep passing.